On the SMTP tab of the options form, the server address field is labelled "Host", an English word in an otherwise Polish interface. It should read "Serwer". Any validation message that names this field, such as the one for an unsupported character, should use the new name so users can find the field.

The options test currently feeds edtHost the value "poczta.añil.test", expects focus to land on the tsSMTP tab, and expects a message beginning "Pole „Host” zawiera znak „ñ” (U+00F1)". The field's name inside the quotes probably comes from the visible caption next to edtHost, not from a separate table. I still need to check that. If it does, renaming the caption to "Serwer" changes the message on its own, and only the expected string has to follow. If there is a hardcoded name map, I will update that entry rather than add a special case, so the caption and the message cannot drift apart.

This row checks only the start of the message. Another row in the same table spells out the trailing "którego nie można zapisać" part. So the comparison is probably a prefix or substring match, and the new name must appear exactly inside the „ ” quotes. The test should keep pinning three things: the field name "Serwer", the offending character with its code point, and the tab index.